On Windows, tallywick-cli cannot be given a file path that starts with a slash. Our argument parsing sits on CLI11, which on that platform treats a word like "/x" as an option, so a path such as "/tmp/x.png" is taken for an unknown option and the run fails. That same word works as a file name on other platforms. A positional that looks like a path should arrive as the file name on every platform, and the argument tests should pin this down for both slash-led and drive-letter paths.

Arguments builds a CLI::App, turns off the help flag so --help is an unknown option like any other, and calls allow_extras so unknown options and extra positionals are judged in our own code, in order. It never says anything about Windows-style options. CLI11 enables those by default on Windows, so "/x" is read as an option before our positional handling sees it. The positional test in ValuesArriveAsGiven already runs a set of awkward file names through Parse ("", "-", "-1", "{}", a space, a non-ASCII name) and checks each arrives unchanged. It has no slash-led or backslash path, so nothing would catch the Windows behaviour.

The fix is a single call in the constructor, allow_windows_style_options(false), with a comment saying why: on Windows "/x" is a file too. I prefer this to special-casing leading slashes in our own extras handling, because the misreading happens inside CLI11 before that code runs. Turning the behaviour off at the source keeps the rule the same on every platform. Forcing it off on every platform instead of wrapping it in an ifdef costs nothing on the others. Our options are all double-dash, so no user loses a slash form.

For the test, I add "/tmp/x.png" and "C:\\x.png" to that loop. The first fails on Windows without the fix. The second guards the drive-letter form, including the backslash escaping. While I am there I also put cli/arguments.h first in the test's includes, since it is the header under test. I rewrap the over-long lines in the test and in the arguments source to the line width, and I move the algorithm include after CLI/CLI.hpp. None of this changes behaviour.